The end-to-end tests start Tarnwell on the test display and check its lifecycle: engine relaunch after a kill, tray-menu quit, Ctrl+Q, quit signals, a second start reopening the window. None of them follows what a person actually does. Nobody checks that the pairing code on screen carries the computer's real network address and audio port, that a phone using that code can stream, or that the window's level meter reacts to the sound. I want one end-to-end test of that journey, from pairing to streaming to quitting, which ends with the engine and the DNS-SD advertisement gone.

Today every test here builds a TarnwellSession and watches the process from outside. It reads the PIN from the QR code, sends a hello to the control port 47811 and expects hello_ok. It kills the engine and times the relaunch, traces the SIGTERM the engine receives, and counts advertised services. That is lifecycle coverage. Audio never flows, and nothing looks at the host in the pairing URL. A loopback-only sandbox could let a code with a useless address pass.

I'll replace these tests with one test, TarnwellJourney.PairStreamMeterAndQuit, that runs in the order a user would. First I give the sandbox a wired interface with an address: a veth pair, with eth0 at 10.77.1.1/24 and both ends up. Then I start avahi-daemon and Tarnwell. I find the engine as a child of the app's pid that is not a zombie, and I expect its argv to be the engine path followed by "--pin" and the PIN. I read the screen the way a phone would: grab the primary screen, save a PNG into test-artefacts, run zbarimg on it, and keep the last text that parsePairingURL accepts. The parsed target has to have host 10.77.1.1 and port sonvale::kAudioPort. Exactly one service should be advertised.

For the meter I don't want to depend on the widget's internals, so I measure pixels. The level bar's fill is drawn in Theme::accent(). I scan each row for the longest run of pixels whose summed RGB distance from the accent is under 36. The accent-coloured button is also on screen, so my threshold is half the narrowest bar, ContentView::kMinimumWidth / 2 - ContentView::kPadding, which should be longer than that button. Before streaming, the longest run must be below that value, so the later check can't pass on the button alone. Then sonvale-phone streams a 440 Hz tone for 60 s using the URL from the screen, and I wait for the run to exceed the threshold. When I send SIGINT, the phone must exit 0. The meter is expected to hold its last level, so I don't assert that it falls back.

To quit, I find the single visible window with xdotool by class Tarnwell and send ctrl+q to it. The app must exit 0, the engine must be gone or a zombie, and avahi-browse must list no _sonvale._tcp names. avahi-browse prints one line per interface, so I collect the fourth field of the "+;" lines into a set rather than counting lines.

Several things have to change around this. The file now needs child_process.h, pairing_url.h, process_table.h, services_fixture.h, theme.h, wait.h and the Qt screen headers instead of net_client.h and tarnwell_session.h. The screen grab needs a QGuiApplication connected to the same display, so I should check that the test's main creates one. The services fixture is moving to shared shell/shellQuote, so my avahi-browse, zbarimg and xdotool calls go through those. Before I drop the tests for relaunch within two seconds, the three quit signals, SIGKILL taking the engine down with it, and the second start, I need to check where that behaviour is still covered.

What the test must pin down: the code on screen decodes to a URL with the interface's address and the audio port, the engine gets that same PIN, streaming from that URL visibly moves the meter past half the bar, and Ctrl+Q leaves no running engine and no advertisement. The screenshots saved along the way give something to look at when a wait fails.